The synthetic quality benchmark reports only plain recall over drawn species. That unfairly counts species whose lines never rise clearly above the noise, and no judge can find those. I want a second recall figure over the drawn species that are actually detectable. Failure lines should show how many visible lines each drawn species had. It should also be possible to dump a chosen seed's spectrum to a text file so it can be examined with the CLI's elements explain mode. The benchmarks also need to keep compiling now that species judging takes the spectrum points.

Right now BM_SyntheticQuality loops over seeds and builds each case with makeElementsCase. It runs judgeCase and adds up drawn, recalled, present and falsePresent, plus the shift errors. It then reports recall, false_present and shift_within_0.02. The recall denominator is every drawn species, including ones whose scaled lines barely clear the noise. A miss on such a species is not a judge error, so the recall number mixes real failures with impossible cases. The case generator now records visibleLines per drawn species, meaning lines at least five noise amplitudes high and inside the range. CaseOutcome now carries detectable and detected, so the benchmark only has to accumulate those and report detected over detectable.

I'll add two accumulators next to the existing ones, sum o.detectable and o.detected per seed, and publish a recall_detectable counter. It guards against a zero denominator in the same way recall does. The per-seed failure printout gains the visible counts in parentheses after the drawn species. Reading a miss alongside its count of visible lines then shows at once whether it was winnable. I'm keeping plain recall as well, so the two numbers can be compared.

For investigation I want a single seed's spectrum on disk. It goes behind the LUMORA_QUALITY_WRITE environment variable, parsed with strtoul and compared to the seed. On a match it writes synthetic_case.txt as two columns, x and y, which the CLI's elements --explain can read. An environment variable suits this because the benchmark already takes its seed count from the range argument, and a new argument would multiply the runs. If the file cannot be opened, the run simply skips the dump. strtoul returns 0 on junk, and seeds start at 1, so junk never writes anything. This needs <cstdlib> and <cstdio> available in this file, which I still need to check. The writer fires on every benchmark iteration, which is harmless since it overwrites the same file.

JudgeSpecies now takes the spectrum points first, so BM_JudgeSpecies must pass s.points. That is the only other call site here. To check the new counter, detectable should never exceed drawn, and detected should never exceed detectable or recalled. A run where every drawn species in every seed has fewer than two visible lines should leave recall_detectable at 0 without dividing by zero.